The full-screen test in the service suite starts play in window 0 with only a window index and no stream. The video library now plays real streams, and a play window switches to full screen only while it is actually playing. That test no longer reaches the full-screen steps as intended. It needs a real stream playing in the window first, and the stream should be torn down cleanly afterwards.

Right now the test sends `video.startPlay` with just `"wndIndex":0` and expects errorCode 0, then runs its steps. With the library now driving live video, a bare startPlay gives no playing window, so the full-screen change the steps expect probably never comes. The unit tests that hit the same condition now mark the window as playing through `VC_Test_SetWindowPlaying`. This test goes through the running service over WebSocket, so it cannot use that. It has to play something real. The suite owns ports 27900-27999, so I run a `CameraSimProcess` on 27990 at 320x240 and pass its `url()` in startPlay.

A real stream also sends events to the page. The step loop waits for answers and checks that everything else received is either the change event or has errorCode 0. Stream events arriving in the middle would break that. So after startPlay I wait up to kWaitMs for a "firstFrame" event in `page.m_listReceived`, then drain the page so the steps start from a clean slate. At the end I send `video.stop` for window 0 and drain again, so play ends before the camera object is destroyed and no late events leak into later tests. The test should pin down that errorCode is 0 with a url and that firstFrame arrives.